The repeated-session memory check only ever replays the default session, in which every dialog is answered, so a plugin that leaks or misbehaves when the user cancels a dialog goes unnoticed. The cycles should also exercise cancelling. Separately, the single-command check should run a command the same way session replay does.

Today `Validator::cycles` replays `default_session()` unchanged through `play_session`, so every cycle follows the path where each dialog is answered. A leak on the cancel branch never shows in the resident-memory figure. I take a copy of the default session and overwrite its second answer with `{kDialogCancelled, ""}`. Changing the default itself would alter every other check that relies on it. I still need to confirm that the default session has at least two answers, and that the second one really comes from a dialog the plugin reacts to.

`Validator::execute` sets "Command" and "FileType" with `set_string_parameter` and then calls `plugin->execute()` directly. Session replay probably goes through `execute_command`, so these two ways of running a command could drift apart. I route execute through `execute_command(*plugin, {command, file_type})`. The dialog stays scripted before the call mark, so `made` still records only the plugin's own calls. A test should show that a cycle with the cancel answer keeps a steady memory figure and that the execute check records the same calls as before.